Store writes are not durable today. A power cut or crash right after a write can lose data that the writer already treated as done, or leave a replaced file empty or pointing at nothing. Every store write should reach the disk before it counts, both the file's content and the name under which it sits. Tests need a way to fail those flushes on purpose.

The FileLayer wraps open, write, close, rename, unlink and mkdir. Nothing in it flushes, so an atomic replace only orders the operations in the page cache. Nothing says the content reached the disk before the rename, or that the rename itself did. I'm adding two virtuals beside the others. sync(fd) calls fsync and retries on EINTR. sync_folder(path) opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and closes it. It saves errno across the close so a failed sync still reports its own error.

Keeping them virtual lets FaultyFileLayer fail each one and lets a no-flush layer skip them for benchmarks and slow reference stores. Callers need updates: AtomicFile must sync before close and sync the parent folder after rename, with an empty parent meaning "."; write_in_place must sync too. Tests should pin that a failed sync or sync_folder surfaces as a write error and leaves the target as it was before.